When a scheduled backup fails inside the scheduler's tick (a drive disappears, for example), the failure escapes the tick. The scheduler is probably left stopped, the window probably stays in its "busy" state, and nothing is written to backup.log. In the unattended start modes, any error box could also sit there waiting for a click. After a failed run, the scheduler should be armed again and the window back to normal. The failure should be logged with what failed, and the user should see a "Program Error" box that closes itself when nobody is watching.

There is a second problem at start-up. If the main window cannot be created, the program should record that in backup.log and exit with a non-zero code. That way, whatever launched it can tell it failed.

The tick turns the scheduler off around its run: it disables Timer1 and button1 and changes the tray icon. The existing test only covers the path where the run returns normally. When the launcher throws, the exception probably unwinds past the code that re-enables Timer1, button1 and the Slika1 icon, and past the code that puts the version tooltip back. The program then sits with its scheduler dead until someone restarts it, which is the worst outcome for a tool meant to run unattended.

I could wrap the run inside the tick in its own try/catch. I would rather install one error-handling path for event handlers and have the tick's restore always run. kit::SetErrorHook already exists as a hook point, so a failure in any handler would get the same log line and box. What still needs a check is how the hook learns where the failure came from. I want the log entry to read "Program Error", a tab, then "Win1 timer Timer1", a tab, then the message. That way the log says which window and which control failed, not only what went wrong. The box is titled "Program Error" and includes the exception text. Its kind depends on the run mode: an ordinary STOP box when the user started the program by hand, and a TIMED box that closes itself in HIDE, AUTOSTART and START, because nobody may be there to dismiss it.

The test goes through the real window path by sending WM_TIMER with id 1 to Win1, rather than calling the tick directly. That is what proves the hook catches the throw. It loops over all four modes in one test, with a fixed clock at 04:00:10, a daily schedule set for 04:00, and a launcher that throws. For each mode it checks that there is exactly one box, of the expected kind, and that everything is re-armed. Because it loops, the restore has to hold after repeated failures, not only the first one. Afterwards it must reset the run mode, clear the error hook and the program folder, so that later tests are not affected.

At start-up, defining the main window can fail. The easy way to force that in a test is to have a window of the same name already present. Today that case probably continues or returns 0 silently. I want start-up to write "Glavni prozor nije generiran" to backup.log and return a dedicated non-zero exit code. The test calls the program's entry point with HIDE and compares the result against that code, and also asserts the code is not 0 so nobody quietly sets it to 0.

The test file also needs the standard exception header for the throwing launcher.